Splitting a word's text over several parts in the same font, like "Pau" plus "se" in place of "Pause", must not be reported as a font problem, and such a word should still count as translated. A real change in font order, such as a new part after an icon, must still be flagged. False font warnings clutter the problems list and hide the real ones.

The font-order check in TranslationStatus has to compare the sequence of fonts in an edited word with its reference word. If it counts or pairs parts one by one, a translator who splits one plain-text run into two parts could be flagged with Problems::FontOrder even though the fonts run in the same order. I still need to check how the comparison handles adjacent parts that share a font. The rule I want is that neighbouring parts in one font count as a single run. Only a change in the order of runs, or a run added or dropped, should raise the warning.

The test needs each side in its own store. Word 1 is "Pau", "se" and the icon part "\x05" in font "0x01", checked against "Pause" and the same icon: problems(0) must be 0 and state(0) must be State::Translated. Word 2 is "Menu", the icon, then "x", checked against "Menu" and the icon: problems(1) must be exactly FontOrder. This proves the check is relaxed for split text without being switched off. I use Reference::Own so the result depends only on the two stores.